Processing a slot's IR runs the low and high cuts over the whole buffer and then makes another full pass to apply the slot's delay. This wastes time every time an IR is reprocessed. I want the same processed IR produced with less work, including delays of a buffer's length or more.

Right now irProcess filters x in place with irApplyCuts. If the delay is above zero, it then calls irAddDelay on x, which is a second pass that shifts the whole buffer. The cut filters start from zero state, so filtering and then delaying gives the same result as filtering straight into out + d with the first d samples zeroed. I can merge the two steps by having the cut routine read from x and write into a separate buffer at that offset. The buffer has to hold 2 × 16384 doubles so a full 16384-sample run fits at any offset below 16384. The processed IR is then its first 16384 samples.

The ms-to-samples conversion becomes a rounding helper. Its rounding probably needs checking against irAddDelay so the output does not shift by a sample. There are two edge cases. A delay at or above kN samples gives all zeros, so that case skips filtering entirely. A delay of zero or less maps to no offset. The new chainDelayed member needs sizing to 2 × kN in initialization. Tests should pin that the one-pass cascade equals the two filters run in turn, that running it in place gives the same bits, and that the delayed output matches the old cut-then-delay result.